The test suites carry their own copies of the same helpers. The serial-port tests have a private pseudo-terminal helper and wait function, while the GUI and diagnostics tests have their own terminal peer, temp-directory and prompt fakes. Each copy has slightly different names and behaviour, so a fix in one does not reach the others. The serial-port tests should use the shared test support that the other suites use. They must keep checking exactly what they check today, in particular that opening a port puts an untouched terminal line into raw 115200 8-bit mode by itself.

The ComPort tests include a local PtyHelpers.h. Its test::Pty exposes valid(), slavePath() as a QString, master() for the raw descriptor, write() taking a QByteArray, read(n) returning a QByteArray, and closeMaster(). A separate test::WaitUntil spins until a condition holds. The GUI tests already talk to the tracker through a PtyPeer with ok(), path(), Write(), Take() and WaitFor, and they are moving onto a common fixture and support directory. I want the serial tests on that same peer and wait function, so there is only one pseudo-terminal helper to maintain.

The main subtlety is line setup. The shared peer probably configures its line for the GUI tests' convenience. OpenSetsRawLineAndSignalsOpenAndClose, however, exists to prove that ComPort itself sets raw mode: it calls tcgetattr on the master fd and expects B115200 in both directions and CS8. If the peer pre-configured the line, that test could pass without ComPort doing anything. So in this file I wrap the peer in a small local Pty that builds PtyPeer with Line::AsOpened, which leaves the kernel defaults (canonical, echo) in place. I add a comment saying so. Keeping the name Pty also keeps every test body readable, and only the member calls change.

The type changes need care. path() is a std::string, so setDevicePath gets QString::fromStdString(pty.path()), and test::PortHolder now takes the std::string directly. Write and Read work on std::string. The patterns come from Pattern(), which deliberately contains every byte value including NUL, so I convert with toStdString and QByteArray::fromStdString. Both are size-based and keep embedded zeros, which matters for the byte-exact comparisons in BytesPassUnchangedBothWays, PutBlockQueuesWholeBlockOrNothing and the burst tests. String literals like "still here", "fresh" and "ping" go straight to Write, and Read(4) can be compared to "pong" directly.

closeMaster becomes HangUp. Both close the master side so the slave sees a hangup, and that is what HangupFailsOnceClosesAndGoesQuiet and ReopensOnNewDeviceAfterFailure rely on to get one failure signal and a closed port. I should check that HangUp really closes the master descriptor rather than doing something softer, and that fd() stays valid up to that point.

WaitUntil becomes WaitFor. These waits depend on Qt delivering readyRead-style notifications to ComPort, so the wait must pump the event loop. The plain wait in support/Wait.h may only sleep and poll. I include support_qt/EventWait.h alongside it, which probably provides or hooks in the event-pumping behaviour. I need to confirm which overload the lambdas resolve to and that its timeout is no shorter than the old one, or the 20000-byte burst tests could become flaky.

Once this is done, PtyHelpers.h should have no users and can go once nothing else includes it. The build needs the support include paths for this test target. The tests themselves are the check: every existing ComPort case should still pass unchanged in meaning. The raw-line test is the one that proves the AsOpened choice is correct, and the NUL-containing patterns prove the string conversions lose nothing.